The precalculation benchmark compares the literal every-pair lit-vertex marking with the indexed one on a bumpy sphere under point, spot and distant lights. It only times colour computation on a model built in memory, so it says nothing about what a user waits for when converting a file. I want it to also time a whole conversion of that same mesh and lights, starting from a LightWave scene on disk. That means the scene import, the geometry processing and the writing of the .kzo and .kzl outputs, so that changes to the shadow and lighting code are measured as a real run feels.

Right now the benchmark has two cases. literalColors runs once and records its time. fastColors runs the indexed marking, checks that its colour bytes equal the literal run's, and reports a speedup counter. Both work on a SceneModel that buildBumpySphere fills directly. Parsing, file lookup, the rest of geometry processing and output writing never run, so a gain in the shadow pass, such as the new frustum test against the face seen from the light, cannot be weighed against the cost of the whole conversion.

I'll add a third case, kzomakerRun, and keep the existing two untouched. It builds the same bumpy sphere so the lights and faces match the other cases. It writes the mesh as a .3ds file and writes a small .lws scene that loads the object and sets the ambient colour. The scene then adds one block per light from the model. Each block has a single motion key for position, heading and pitch, plus colour, intensity, type, range and fixed cone and edge angles. Pitch comes from asin of the direction's y, and heading from atan2 of the negated x and z. I still need to check that this matches how the importer turns heading and pitch back into a direction, or the spot and distant lights will point the wrong way.

I'd rather feed the real import path than add a test hook that skips parsing, because the point is to time what a kzomaker run does. The test support already has a 3DS builder: file3ds, object, vertexList and faceList. So I can write the object with it instead of hand-writing an LWO. The 3DS reader exchanges y and z, so I swap them when emitting points to keep the geometry the same. The scene names sphere.lwo, but the file on disk is sphere.3ds. Probably the importer falls back to a .3ds of the same stem, but I need to confirm that before relying on it.

The files go into a fixed subdirectory of the system temp directory, created if missing. I set the conversion settings once, with precalculation mode kPrecalcGouraud, before the loop. Each iteration clears pendingOutputs, calls importLwsScene with the scene path and the .kzo target, and then calls writeFilesAtomically. A non-empty result from the write means failure. In that case the benchmark skips with an error instead of reporting a meaningless time. Clearing pendingOutputs matters, or outputs from earlier iterations would pile up and be rewritten. I also need to check whether importLwsScene resets the rest of the model on each call. If it appends instead, later iterations would time a growing scene.

The counters report lightCount and faceCount after the loop, so the result shows what was actually converted. Those come from the model the import refilled, not from buildBumpySphere. If they come out different from the in-memory model, the scene text or the 3DS coordinate swap is probably wrong. I'll add the new includes for convert_file, import_lws_scene, the 3DS builder, filesystem, fstream and cstdio. I'll also extend the header comment to describe the new case.

This is a benchmark, not a test, so there is nothing to assert beyond the write succeeding. What I should confirm once by hand is that the light and face counts match the built sphere, and that the .kzo and .kzl files appear in the directory. A follow-up test in the converter suite could pin the heading and pitch round trip, so the scene this benchmark writes stays faithful to the lights it was built from.